The talk-scene behaviour of the last stage has no end-to-end check. Existing tests only cover drawing the talk window, so nothing confirms that the stage script stays put while the long talk scene runs in the real frame loop, or that the form change happens once the scene ends. A regression here would make the script scroll ahead during dialogue, or leave the ship without its second form, and nobody would notice. I want a test that plays stage 6 from its first frame to the end of the talk scene and checks that sequence.

The test file already has drawing tests for the talk window, and they end at the close of an anonymous namespace. Those tests build window state by hand and never step the real frame loop. So nothing checks how talk interacts with the stage script. I want a second namespace at the bottom of the file that uses core/main_loop.h and the headless screen. It should set stage to 6 in normal play mode and step RunPlayFrame frame by frame.

While the scene runs I track several things. I note the frame when talkSceneTwo first becomes 1 and the frame when it drops back to 0. I count any frame where talk was active both before and after the step and scrollPosition changed. That count must be zero, because the script has to stand still during talk. I also count rising edges of whiteFlash after the scene starts. There should be exactly one, and at that moment dialogueLine should be 9 and musicSlotCurrent 3.

I expect the scene to last 1 + 11 * 201 frames: one set-up frame, then eleven lines of 201 frames each. I should confirm that against the talk code before I commit to that number. After the scene, portraitId should be 8. Then I run up to 200 more frames until mountWeapon[0] reaches 18, which is the marker after the talk handing over the second form.

I considered calling the talk routines directly, but that would skip the interplay between the script, scrolling and talk that I actually care about. For edge cases, I set invincibleTimer to 2 every frame so the ship can't die mid-stage. HarnessCloseAfterFrames(20000) and a 9000-frame cap stop a hang from running forever. I also assert that enemies appeared, so an empty stage can't pass the test. Each RunPlayFrame call must return 0, with the frame number in the failure message in the first loop.

Global state leaks between tests, so I save and restore EnemyGlobals and TalkGlobals around the test body. At the end I clear the play lists and playerList. The test needs BuildFamilyManagers, StartNewGame, BeginStagePass, SetUpStage and PlaceStageStart to be reachable from tests. I still need to check that each of them is exposed.